The tests for the online-update dialog reach straight into its public widget members: `command1`, `command3`, `Label1`, `List1` and `OpAddress(i)`. This ties the tests to how the form class is laid out, not to what a user sees. They also wait on the network with no bound of their own. A dead results server either hangs the run or fails somewhere far from the real cause.

Rework these tests so that they find controls by their object names. A fetch must give up within the test harness's wait bound. When the server never answers, the test should fail with a message that says the server did not answer. The test that checks the dialog as opened from the main window should report clearly if the dialog never appeared.

Today every test body in this file that opens the dialog touches the form's members directly. Examples are `d.command1->click()`, `d.Label1->text()`, `d.List1->model()` and `d.OpAddress(1)->setChecked(true)`. The menu test arms `QTimer::singleShot(0, ...)` and then grabs `QApplication::activeModalWidget()`. It casts that to `frmUpgrade` and sets a `seen` flag. The same coupling exists in the grid-edit, setup and print-setup tests. There is a shared `controls.h` that offers `testenv::control<T>(widget, name[, index])`, and a `modal_driver.h` that offers `testenv::whenModal<T>(what, fn)` with a `ran()` check. These replace both habits, so the form's members can become private details.

I will add small file-local helpers, so the assertions still read like the user's view. `button(d, name)` wraps `control<XpCmdButton>`. `address(d, i)` looks up the indexed "OpAddress" radio. `list(d)` returns "List1". `status(d)` returns the text of the "Label1" label. Plain calls to `control<>` at every site would work too. I prefer the helpers because the object names then live in one place, and lines like `QCOMPARE(status(d), ...)` stay short. The `QApplication` include then falls out, because nothing asks for the active modal widget any more.

The hang is the more important fix. `init` already points Host1, Host2 and HostPL3 at the local server. I will also write `Update/TimeOut` as `testenv::kWaitBoundMs / 1000`, since the setting is probably in seconds. That way the dialog's own fetch gives up inside the harness bound. The standalone `PageFetch` test gets `fetch.setTimeOut(testenv::kWaitBoundMs)` for the same reason; that call takes milliseconds. A time-out alone is not enough, though. An unresponsive server would then show up as a confusing mismatch later on, for example a wrong status label. So an `update(d)` helper clicks 在线更新 and then scans `MessageBox::shown()` for any box whose text contains "超时". If it finds one, it fails with `QVERIFY2`, naming the server as the cause. QVERIFY returns only from the helper, not from the caller. The helper still marks the test as failed, which is acceptable here.

One test is the exception: `slowServerHitsTheTimeOutWhileTheDialogIsBusy`. There the time-out is the point, so it must keep the bare `button(d, "command1")->click()` and must not call `update`. Its probe at 300 ms has to fire before the fetch ends. I will turn its check into `QVERIFY2(probed, ...)`, so a too-fast end explains itself. That test probably sets its own shorter time-out, and I need to check that it does not rely on the value `init` now writes. In `fetchCapsTheAnswerAndCanBeCancelled` the error-text checks become `QVERIFY2` carrying `big.error` and `held.error`. A wrong message is then visible without a debugger.

The menu test switches to `whenModal<frmUpgrade>(QStringLiteral("the update dialog"), ...)`. The callback receives a reference, so the null check on the cast goes away. `QVERIFY(dialog.ran())` replaces `seen`. The checks themselves stay the same: the title, the button captions, the two address captions, the empty "状态：" label, that frmAnaGrid is gone from the registry, and then a click on 取消.

The tests should still pin down the same behaviour as before. That covers the requested path, the rows listed, the inserted draws, and the final status "开奖数据更新完成". It also covers command1 being enabled again and the busy guard being released. In addition, no ordinary test should pass through a time-out, and every modal callback must actually run. The other dialogs' tests need the same conversion so that their forms can drop public members too.